Several table dialogs in the Qt build are hard to read. In the bar-area table, the corner cell's two captions run across its diagonal. The slab table's window keeps the full height even though the dialog shortens itself. Layer rows drawn in white or yellow vanish on a white cell. Drop-down cells show no arrow, so nobody can tell they are lists. Text-size rows lose their key or have descriptions cut off. These grids should read the way they do on Windows: each caption in its own triangle, every text legible, list cells marked, and nothing clipped.

The grid widget's delegate currently lets the base item delegate paint each cell and then adds only the diagonal and the cell labels on top. It has no notion of colour cells or drop-down cells, so a layer whose colour is white or yellow gets that colour as text on a light background. A drop-down cell looks exactly like a plain text cell. Label placement lives inside the paint code, so no test can ask where a caption lands. The dialog window syncs its title when the dialog's revision changes, but it does not sync its size. That is probably why the slab table, which sets a shorter height for itself, still opens at full height.

For colour, I'll keep the layer's own text colour, since that colour is the information. If the text does not reach a contrast ratio of 3 against its background, the cell behind it turns dark or white, whichever reads better. Recolouring the text would be simpler, but it would hide the colour the user is choosing. Colour cells get a swatch with the colour's name beside it. Drop-down cells that are not read-only get a down arrow from the style's PE_IndicatorArrowDown, drawn in black in a reserved strip at the right, with the text area shrunk so the two don't overlap. Read-only drop-downs and caption cells stay plain, because an arrow there would promise a list that does not open.

To make this testable, I'll expose the geometry and the contrast rule as static helpers on QtGridWidget: Contrast, SwatchRect, DropDownArrowRect and LabelRect. The tests can then check the same rectangles the painter uses. In the window sync, when the revision changes and the size differs from the dialog's Width and Height, the window resizes.

The existing bar-area test only checked that the grid exists with more than two rows and that the dialog returns OK, which says nothing about what the user sees. I'll replace it. For both modes it saves a picture and takes the two labels of cell (0,0). It checks that each label's rectangle lies inside the cell and that every corner of it falls on the correct side of the diagonal. The row caption sits below it, where down exceeds across; the column caption sits above. For the slab mode, the window height must be exactly seven tenths of the beam mode's height and equal to dialog.Height(), and the grid must end within the window. This relies on mode 1 running first to record fullHeight.

For the layer dialog, I'll stub HostColorIndexToRgb with a small palette that includes yellow and white. Then every non-empty cell from row 1 onward must reach contrast 3 between its foreground and background, and column 4 must always name the colour. Row 3 should read 白, which pins down the white case directly.

For drop-downs, I'll grab the viewport of the frame-settings grid and look for dark pixels inside each arrow rectangle of column 1, inset by 2. Editable drop-downs must have ink there and other cells must not. Button cells are skipped. I expect exactly three lists: sheet number, placing and title block. For text sizes, the first row's description must start with its key 钢筋标注. The word-wrapped bounding box of each description, with 4 pixels trimmed from the left and right of the cell, must fit the row height. Whatever makes the text-size rows tall enough, and puts the key in front, still needs to be done in the dialog or grid code and checked there.